When "Write to Radio" is used, the one question before the write does not say when the loaded data was made for the other band than the radio's. The radio keeps its own calibration block, so the written channels end up off frequency without any warning. The question should name the mismatch before anything is written.

Today the job dialog has only RunJob. A read through it copies ReadBuffer into frmBelmar->RadioData in BlockDone and calls RadioReadSucceeded on the tuning sink. So if I read the radio's calibration block before writing, it would overwrite the user's image and put the tuning dialog on-line. I need a read that leaves the result in ReadBuffer and touches nothing else. Adding a mode value to RunJob would fail its mode validation. I prefer a ProbeJob entry that shares a private Run with RunJob and sets an atomic Probing flag. BlockDone then skips both the memcpy and the sink call when Probing is set.

btnWriteRadioClick probes 0..CALIBRATION_SIZE-1. It then compares BAND_BYTE in RadioData with the byte the probe read, and passes the band warning to confirmWrite. If the probe does not reach MODE_DONE, the failure shows in the job dialog and nothing is written. Tests should pin down four things. The question carries the VHF/UHF text. The image stays exactly as edited after the probe. The radio's calibration is left unchanged. A cancelled question sends no block writes (count(5) is 0), although the probe has already read the radio.